Two engine protocol tests stand apart from the table-driven tests next to them, though they check the same kind of thing. The first is the unreadable `-av` parameter-file check, which sits beside the command-line argument cases. The second is the check that a mate found beyond the aspiration window prints one score line per depth, not one per widening, which sits beside the mate cases. Because they stand alone, the per-depth line limit protects only one position. Fold both into the existing tables so the limit applies to every mate case and argument handling lives in one place.

Right now `ParameterFileArgument` starts the engine twice. First it passes `-av /nonexistent/params.txt` and expects its first line to be "No es pot obrir fitxer avaluacions /nonexistent/params.txt" and exit code 0. Then it loads `eval/default_params.txt` and expects the "the table evaluation plays" notice followed by an `eval` answer. Separately, `AMateScoreIsNotReprintedForEachWideningOfTheWindow` sets a fixed FEN and runs `go depth 9`. It expects `d5f6` as the best move, counts "info depth" lines that carry a score per depth, and allows at most 4 per depth from depth 2 up. Both tests duplicate harness work that `ArgumentsRunAsCommands` and `MatesRestrictedRootsAndMateLimits` already do through their case tables.

For the argument table, I add a case with args `-av` and `/nonexistent/params.txt`, stdin not kept open, and expected exit code 0. The checking branch currently matches only a bare `-av`, using `c.args.size() == 1`. I widen it to `c.args.size() <= 2` and choose the expected single line from the size. One arg gives the "needs the name of a parameter file" message. Two args give the cannot-open message built from `c.args[1]`. The risk is that the existing "-av FILE then commands" cases fall into this branch. That only stays correct if every such case has more than two args. I still need to check the table, because an `-av FILE` case with no following command would now expect an error line. The successful-load path stays covered by the `else if` branch that checks "the table evaluation plays" as line 0. The separate `eval` check against `whiteEval(START_FEN)` goes away with the standalone test. That probably costs little, but I should make sure `eval` after `-av` is exercised somewhere.

For the mate table, I add the FEN as a case with `go depth 9`, expected score "mate 2", and allowed move `d5f6`. The table's existing checks already cover the final score and the best move. The old test only checked the best move. Asserting "mate 2" from the last info line is stricter, and it has to hold for that position at depth 9.

I move the widening check into the per-case loop so every mate case gets it. I declare a fresh `std::map<int, int>` for each case, so counts never leak between cases. Inside the existing line loop I count a line when it starts with "info depth " and contains " score ". The count must come before the `continue` that skips lines without a pv or without searchmoves. Otherwise most lines would be missed.

For the limit I use `EXPECT_LE(depth < 2 ? 0 : count, 4)` streaming `c.go`. That keeps the exemption for depth 1, where each better root move prints its own line, without a separate `continue`. Applying the limit of 4 to every case is the point of the change. For the `searchmoves` cases and the mate-limit cases it should hold easily, since they print no more per depth than a plain search. If one of them fails, that is a real report of reprinting, not a fault in the test.

What the tests pin down afterwards: an unreadable parameter file produces exactly the cannot-open line and exit 0. A missing file name still exits with 1 and its own message. Every mate case prints at most four scored info lines per depth from depth 2 upward, and the widened-window position is now held to "mate 2" as well as `d5f6`.